The settings classes hold their user terms, modifiers and connectives in custom pointer arrays. Ownership is managed by hand: elements are added with raw `new`, and the destructor walks every array to delete them. This is fragile and easy to get wrong. It also doesn't match the rest of the code base, which is moving these containers to standard vectors of owning smart pointers. I want these settings collections to own their elements automatically and to be used through ordinary standard-container operations. Behaviour must stay the same: the same default operators and terms, in the same order, and the same copying and best-term lookup.

Today `CBasicSettings` fills `modifiers` and `connectives` by calling `Add(new CNamedElement<...>(...))`. Its destructor then runs three loops that `delete` each element of `userTerms`, `modifiers` and `connectives`. `CTriangSettings` adds its "very" and "roughly" modifiers and its triangular user terms the same way. `CopyUserTerms` appends a fresh `new CNamedElement<CFuzzySet>`. `BestUserTerm` reads through `GetSize()` and `ElementAt(i)`. Each of these raw `new` calls depends on the matching loop in the destructor, and nothing stops a copy or an early exit from leaking or double-freeing.

The fix is to have the member types hold `std::unique_ptr<CNamedElement<...>>` in a standard vector. The array typedefs such as `CModifierArray` are probably where that change lives, and I still need to check the header. Once ownership is in the element type, the destructor has nothing left to do, so it can become `= default`. I'll keep it declared out of line rather than delete it, because it is probably virtual or declared in the header, and defaulting it here is the smallest change. Every `Add(new ...)` becomes `push_back(std::make_unique<...>(...))`. The existing constructor arguments carry over unchanged: the name pair or single name plus the owned operator or set.

I could have kept the custom array and only wrapped the destructor logic. But other code is switching to standard vectors at the same time. That includes the rule base's `antecedents`, `succedents` and `values`, and the rule groups. Mixing two container styles would keep the `GetSize`/`ElementAt` API alive for no reason. Going fully to standard vectors also lets the callers use `size()`, `operator[]` and range-for over `const auto&`.

A few details need care. `size()` returns an unsigned type, so in `BestUserTerm` I cast it to `int` for `count`. That keeps the index variables `int` and leaves the `count == 0` early return and the loop starting at 1 unchanged. In `CopyUserTerms`, the loop now binds `const auto& term` to a `unique_ptr`, so `term->element` and `term->names` still work as before. The source settings keep owning their terms, and the copy gets its own new element built from `term->names` and the moved `copy`. Insertion order must not change, because indices into `userTerms` are meaningful elsewhere.

Other code changes with this. `EUserTerm::Print` compares `termIndex` against the vector size, again with a cast to `int`, and takes the raw pointer with `.get()`. The tests' `ExpectUserTerms` and `Names` helpers move to `size()`, indexing and `auto&` iteration. Tests that build variables push `std::make_unique<CFuzzyVariable>`. `CRuleBase::Project` now moves the variable into the chosen side and computes its index from the size before the push, using `~position` for succedents. Anything else still calling `Add` or `ElementAt` on these arrays will fail to compile, which conveniently lists the remaining call sites.

The tests should pin down the observable defaults. Basic settings have exactly `{"not","no"}` as a `CNegation` modifier, and two connectives, "and" as `CMinTNorm` and "or" as `CMaxTConorm`, with no user terms. Triangular settings add "ve"/"very" and "ro"/"roughly" in that order. "very" maps 0.25 to 0.5 and "roughly" maps 0.5 to 0.25. The expected triangles must appear for each context. Ranges that yield no terms must leave `userTerms` empty. Running under a leak checker would confirm the defaulted destructor frees everything.